Today the host interface only lets the program hand the terminal back in its normal modes and take it back afterwards, as two separate calls. Running an actual child program (an editor, a shell) is left to each caller. Each caller has to get the ordering right, make sure keys typed during the child do not leak back in, and tell a missing program apart from one that ran. I want the host to run a named program itself, by path or PATH lookup. The program should see the terminal as it was before we started. The terminal should be raw and repainted afterwards, and the caller should learn whether the program started.

Today the Host interface has releaseTerminal() and reclaimTerminal(). In the terminal host, releasing restores the saved modes and pops the keyboard protocol with ESC [<u. Reclaiming makes the terminal raw again, and the next present() pushes ESC [>1u and repaints. The existing test checks exactly that pair. Nothing runs a process in between, so the caller owns fork, exec and wait. The caller also owns job control and whatever is left in the input queue when the child ends. That pushes the hard part onto every user of Host, and the scripted and bench hosts can only count calls.

I am replacing the pair with one call, runChild(program), that returns a ChildOutcome. Ran means it ran and was waited for, and its exit status is ignored. NotStarted means no process could be made, or the program is missing or not executable. I considered keeping release/reclaim and adding a helper on top. But the guarantee that keys typed during the child never reach the program can only be kept by whoever holds the input stream. So it belongs inside the host. The contract says the program is a path or a name looked up in PATH and runs with no arguments. The host waits for it, and the next present() repaints everything.

The header change ripples to every Host implementation. Both bench hosts just return Ran. The scripted host drops its release/reclaim counters and gains a queue of scripted outcomes. Ran is the default when nothing is scripted. It also records every program asked for. It needs keys typed in the child: these sit in the script and block nextReady until a runChild() drains them. That way tests can model typing into an editor without those keys landing in the program. It gets its own small tests for outcome order and for consumption.

For the real host, the existing test becomes a runChild("/bin/true") on the pseudo-terminal. Afterwards the slave is raw, and the output has the pop followed later by the push. A present() then repaints the sample grid.

Most real cases need a controlling terminal. So I will fork a helper that calls setsid and TIOCSCTTY, dup2s the slave onto the standard streams, starts a host, presents, and calls runChild. It reports through its exit code: 0 for Ran, 1 for NotStarted, plus 2 if the terminal is not raw again, plus whatever an after-callback adds. If anything throws, the code is kThrew. A ChildRunner wrapper kills and reaps the helper if a test bails early.

The edge cases for outcome are an absolute path, a bare name found in PATH, and /bin/false. /bin/false still counts as Ran because exit status is not looked at. A missing absolute path, a missing bare name, and a file that exists but lacks the execute bit must all be NotStarted, and the terminal must be raw afterwards in every case.

For modes, a script appends stty -g to a file twice. It runs once plainly on the slave before any host starts, and once under runChild. The two lines must match, which proves the child gets the pre-start modes rather than some default.

For input, a script prints a marker and sleeps. The test waits for the marker, then types "x" and an F5 sequence. The after-callback polls nextKey for 200ms and must see nothing. This pins down that input typed during the child is discarded.